Pinning a socket peer reads that process's /proc files. A user can hold one of its processes in the kernel so those reads never return, and that stalls every accept queue serving everyone. The reads need a per-user time limit, and a user who overruns it should be refused for a while. Callers need to learn this from the pinning call.

Today pinPeerCredentials reads SO_PEERCRED and then pins through PidFd::forPeer. That step reads the peer's /proc stat, and executableOf stats /proc/<pid>/exe. Both are plain blocking reads. A process stuck in an exec, for instance one waiting on a file system its own user serves, can hang them for good, and the accepting thread hangs with them. I am putting these reads on process::callBounded, keyed by uid, instead of adding separate timeouts at each caller. That way one user's stalls are accounted in one place, and other users are unaffected.

The header comment for pinPeerCredentials must now say that false can come back with the credentials filled in but nothing pinned, when the user is refused now or was recently. Callers such as the accept loops and Listener::drain should check process::boundedCallsRefused(peer.uid) and close the descriptor. A test should hold a /proc read past the bound, then check two things: the call returns false while the uid is still set, and later connections from that uid are refused on sight while other users are still pinned.